The VWR_THROW_IO macro in the view-while-recording error header is laid out differently from the wider line width the rest of the code now uses. Its layout should match, so the formatter leaves it alone and reviewers see only real changes.

VWR_THROW_IO wraps BOOST_THROW_EXCEPTION around a ViewWhileRecording IOException. It streams in errinfo_api_function and errinfo_errno, each on its own continuation line, and the backslashes are padded out to a far column. The code related to it, such as the ViewWhileRecReader alias, the ViewWhileRec_Seek declaration and the test helpers, is being reflowed to a longer line limit, while the using-declarations are only being reordered. This macro is one of the spots still in the old layout.

I mean to join the two inserters onto one continuation line and pull the backslashes in to the new column. The tokens stay the same and in the same order. The exception type, the errinfo tags and the fully qualified names are all kept, so what gets thrown and what it carries does not change, and ThrowMalformed stays as it is. I won't rename anything or change the macro's behaviour here, so the change stays a layout change only. The existing tests that check the IOException's api function and errno should still pass without edits. Running the formatter again over the file should produce no further changes.